Saving the options, a database or table, a file list or an image currently goes through a temporary file that is renamed over the target. Two things go wrong. A symbolic link pointing at the file gets replaced by an ordinary file. A file the user marked read-only is overwritten without anyone being asked. Saves should write through links. They should leave read-only files alone unless the user agrees to replace them, and for the options file that agreement comes from a question shown before the save.

Today OptionsStore::Save hands the path straight to SaveDataBaseFile. That calls the atomic writer, which puts the bytes in a fresh file beside the target and renames it over the path. The rename swaps out a link instead of the file the link names, and it never looks at a read-only mark. The fix belongs in WriteFileAtomically, so that every saver gets it. The writer follows the link and refuses a read-only target unless the caller passes a ReadOnlyFiles::Replace choice. It always refuses a directory or special file. I make Refuse the default argument through SaveDataBaseFile, SaveTableFile, SaveFileList, SaveImageFile and SaveImage, and through both Save and SaveOptions overloads, so existing callers keep compiling and get the careful behaviour. Only a user's answer should ever say Replace.

SaveOptionsWithPrompt asks first with AskBeforeSavingOver, returns an empty result on cancel, and passes Refuse when the store has no path. The damaged-file branch needs care as well. Renaming path to path.damaged would move the link itself, so it should resolve the target through ResolveSaveTarget and set the real file aside. Tests should check that a link survives a save with the file it names updated, and that a read-only file is untouched under Refuse but written under Replace.